When a key is held down in the window, the engine's key-repeat setting and its typed keystrokes get in each other's way. Turning key repeat off to get clean held-key handling (one Press, Holds, one Release, as a game that walks while a key is held needs) also stops the typed keystrokes from repeating at the system's rate. Turning it on floods the keyboard events with extra Presses. A held key should keep repeating as typed keystrokes, while the held-key events see a single Press unless the engine asks for repeated Presses.

Right now setKeyRepeat hands the choice straight to the window through setKeyRepeatEnabled, and readQueuedEvents turns every KeyPressed from the queue into both a keyboard Press and a typed keystroke. So the one switch decides both things at once. With the window's repeat off, a held key gives a single keystroke. With it on, every system repeat also counts as a fresh Press.

My plan is to leave the window's own repeat on, so keystrokes always come at the system's rate, and to do the filtering myself. I keep a bitset sized to sf::Keyboard::KeyCount for the keys whose press has arrived from the queue and whose release has not. A press for a key already in that set is a repeat. It still produces a typed record, but it only produces a Press when the engine asked for repeats, and that choice is stored in a flag that setKeyRepeat now sets. The flag defaults to true, which matches what the window does by default. Key codes outside the range of 0 to KeyCount, such as Unknown, can't index the bitset, so they always count as first presses. KeyReleased clears the key's bit. LostFocus clears every bit, because releases that happen while another window has focus never reach this one, and without that reset the next real press would be swallowed as a repeat. The header needs the bitset include, the new members, and a helper for the press logic.

The test should hold a key for longer than the system's delay before repeating, then release it. It should expect exactly one Press and one Release, and at least three Typed records, so that repeats still show up as keystrokes.